The storage code does not match the project's formatting style. In the cleanup teardown, a short single-statement loop is split over two lines although it fits on one, and in other places lines run too long. The code should read consistently and leave a format check with nothing to change, without any change in behaviour.

In StorageCleanup_Delete, after StorageCleanup_Shutdown, a range-for over the four manifest slots (Source, Dest, Keep, Running) calls SetManifest(slot, nullptr) on each. The body sits on its own line without braces. The whole statement probably fits within the column limit the formatter uses, since other reflowed lines nearby break only at much greater widths. The formatter's rule for short loop bodies would then keep it on one line, so the split form is just drift. I join it into one line. The clearing order stays the same, and so do the release of Blank and the freeing of ErrorCounts, which uses ItemsTotal.

I don't add braces or rewrite it as four explicit calls. Both would go against what the formatter produces and would only cause churn. The same pass reflows over-long calls and ternaries in other files. Because nothing changes at runtime, no new test is needed. What should hold is that the existing teardown tests still pass, and that running the formatter over the file changes nothing.